The code that finds the next running number of an EBZ application turns the number's digits into an integer with a plain C conversion. That misbehaves when the digit string is longer than an int can hold. Such a number should read the same, predictable way at every place in the project that parses numbers.

NextLfdNr goes through the EBZ status lines and skips any entry whose m_sArt is neither "1" nor "2". For each remaining entry it takes the running-number part of the Antragsnummer and skips it unless it is numeric. It then converts that part with std::atoi and casts the result to unsigned. IsNumeric only checks the characters, not the length. A long digit string therefore overflows atoi, which is undefined behaviour and in practice can come back as any value. After the cast, that value can land on the wrong side of the 61 boundary between Mitteilung and ordinary numbers. It can also upset the n < last ordering and pick the wrong lastAntrag.

Other parts of the project already use the shared support::Atoi helper, which one other call site describes as clamped, never wraps. I want this call site to use it too, rather than hand-roll strtoul with errno checks here. A clamped maximum stays at or above 61 and sorts highest, so it is consistently classed as a Mitteilung. A test should pin down that ordinary numbers such as 1, 60, 61 and ones with leading zeros parse as before. It should also check that an over-long numeric running number counts as a Mitteilung and as the highest, without wrapping.